When I hover over a capacitor, inductor or transformer in the circuit simulator, the tooltip shows only the generic readout. It doesn't show what matters for these parts, such as stored energy or the transformer's secondary side. I'd like each of these parts to show its own useful details on hover, the same way sources and meters are getting them.

These element classes already compute what a user would want to see. Capacitor and Inductor expose energy() alongside capacitance() and inductance(). The transformer's voltage() returns the secondary voltage, pinVoltages[2] minus pinVoltages[3], when more than three pin voltages exist, and 0 otherwise. None of this reaches the hover display, because these classes don't override the base hoverInfo, so they probably fall back to whatever generic lines the base class writes. I'll add a hoverInfo override to each class, using the same signature as the sources and meters: a vector of strings to append to, plus a HoverContext. Each override writes the element-specific lines. This is better than making the base class check element types, because draw and valueText are already handled per class.

For edge cases, the transformer before simulation needs care: the pinVoltages guard returns 0 there, and the hover text should stay sensible. I still need to check whether the overrides should call the base version first so the generic lines are kept. A test should hover each element type and confirm its specific lines appear, for example stored energy for the capacitor and inductor.